The menus print the check mark, the arrows, back and next as control codes below 32. Today only the tiny font carries the interface symbol page, so the small and medium fonts (and their outline variants) have no glyphs for those codes and the symbols are missing or wrong when those fonts print them. Each font that prints interface symbols needs its own symbol page, drawn at that font's height. All of these pages should still load in the single existing symbols step. The catalogue tests should check that every such font has exactly one interface page.

Right now the symbol page table has two rows, both for the tiny font. Step 217 loads the GUI symbols at first code 0, and step 218 loads the editor symbols at first code 128. The loader's non-composite fonts add every row of `symbolPages()` after their first glyph page, and nothing in a row says which font it belongs to. In the catalogue test, `claimedSteps` calls `claim(p.step, "symbols")` once per row. That only works because each row has its own step.

I'm adding a `font` field to `SymbolPageEntry` and a `findFont` lookup. I'm also adding interface pages for fontSmall, fontSmallOutline, fontMedium and fontMediumOutline. All of them share step 217 with the tiny font's page, because one step loads the interface pages of every font, and the font's build step attaches them. I could give each font its own load step instead, but that would take new step numbers for every font. Keeping one step is simpler, but then `claimedSteps` has to deduplicate. Otherwise the repeated 217 would read as a double claim. I'll collect the steps in a set first and claim each one once. The engine load test has to filter pages by `symbols.font == entry.name`. It should only expect the editor marker at 0x80 on fontTiny. The builder should throw on a page whose font is unknown, such as "fontNone".

The new catalogue test should pin down several things. Every row names a font that `findFont` finds, with flags TEXTURE_MAY_HALVE | TEXTURE_KEEP_IMAGE (10 in the table) and a ".tga" file. Interface pages (firstCode 0) sit on step 217. Each of fontTiny, fontSmall, fontSmallOutline, fontMedium and fontMediumOutline has exactly one. The only other page is on step 218 and belongs to fontTiny. The tiny GUI page stays first, which the font-data tests index by position, and the editor page stays last. `findFont("fontNone")` returns null.